The accuracy-band table ("Ошибок, %" with mean speed and confidence bounds) always shows speeds in characters per minute. The other statistics tables are getting a choice of speed unit, so this table should follow the chosen unit as well. Otherwise the window's tab and the export disagree with the rest.

AccuracyTable and BuildAccuracyTable take only the bands or the analysed view. They pass straight through to BucketsTable, whose speed columns default to cpm. BucketsTable now takes a SpeedUnit, and so do the hours, weekdays, spread, periods, sessions, form and warmup builders. The accuracy table is the one still tied to cpm. I add a SpeedUnit parameter to both functions, defaulting to SpeedUnit::Cpm, and thread it from BuildAccuracyTable through AccuracyTable into BucketsTable. With the default, existing callers compile unchanged and produce the same output. I do not convert units after the table is built. That would mean reparsing text cells and guessing which columns hold speeds.

The header needs SpeedUnit.h. The other headers include it explicitly, so I check whether this one already gets it through another include. The window's tab and the export probably still need to pass the user's chosen unit, and I have to look at where they call BuildAccuracyTable. A test should build the same bands in each unit. The speed and interval columns should change by the conversion, while counts, error percentages and the band names stay the same. Empty bands should still show only their name and a count of 0.